A Rect. or spare-slot capture request from the capture pipeline opens the picture window without any area selection. The user never gets to choose an area on the frozen desktop and just receives the whole-window grab. The request should offer the area selection over the frozen desktop before the window appears. It should not add a visible delay on large (4K) screens.

In RunCaptureRequest the cmRectArea and cmSpareSlot cases only call ShowModal on the window. A comment says the frozen-desktop choice comes later with the area selection window. The area selection window now exists as RunAreaSelection, so I call it before ShowModal and pass no preselection. If the user leaves without selecting, the window keeps its own grab, which the existing comment already says. RunAreaSelection builds a TFullRectForm1, and its FormCreate takes an optional desktop grab. It reuses that grab only when the size matches the confined capture area and grabs again otherwise.

The picture the window just grabbed already is the frozen desktop. Grabbing a second time would hold the overlay back by roughly a tenth of a second at 4K, so I pass the window's picture when I can. That is only correct for cmRectArea, when the include-cursor option (command 39) is unchecked and no capture timer is running. In any of those other cases the picture is probably not a plain desktop image, so I pass nullptr and let the form grab fresh. Tests should check that a Rect. request reuses the picture under those conditions and grabs fresh with the cursor option on, the timer running, or the spare slot.